The shared helper for filter tests defines its own private Node subclass to feed fixed pixels. It also wires each filter to the Store, renders the whole graph, and carries a harness that checks every filter against a hand-written copy of its arithmetic, including in-place timing-line checks. That couples the tests to Node's internals and keeps a second implementation of every filter to maintain. In-place output and timing lines are now locked by the golden and registry tests. I want the helper reduced to one call that renders a single filter over given pixels using only the public graph API, with no gtest dependency.

Today the header does three jobs. FixedPixels is a test-only Node subclass with its own constructor arguments, Clone and Compute, and it copies at most byteCount bytes into its image. FilterRig builds a graph, connects the filter's output to the Store's first input, sets parameters and preloads the filter image. Filtered uses the rig and renders the whole graph. On top of that, ExpectMatches runs a Reference std::function over random inputs for every size and setting. It also runs a 6 x 5 case in which the filter feeds every one of its own input pins, and it expects exactly one log line starting with the label followed by "::Update took ".

The trouble is coupling and duplication. FixedPixels has to track Node's virtual interface and constructor, so any change there breaks test support rather than real code. Every filter test written with ExpectMatches also carries a second implementation of the filter's arithmetic. The in-place behaviour and the timing line are now covered elsewhere. The golden cases gain a kInPlace feed, and the registry test checks each type's single timing line and when it reports done. Keeping them here as well would mean two places to update.

My plan is to keep only Filtered and build it from the public API. The sources can be plain StoreNode instances, since that type is a node that holds pixels, and I copy the bytes straight into their images. Marking each source with visited = 1 should make the graph treat it as already rendered, so nothing recomputes or clears it. I would rather do that than keep a custom subclass whose Compute rewrites the bytes. Then I call filter->Update() directly after setting visited = 0, instead of routing through the Store. That way only the filter under test runs and it no longer needs a cable to the Store at all.

Ordering matters here. I still call graph.Render() once before touching pixels, because that is what installs the graph's null image, which unconnected pins probably read. The memset of the before value has to come after that render so the render cannot overwrite it. Parameters are set before the render, in slot order, as before. An empty source stays unconnected, so a filter with an optional input still sees the null image. One thing I lose is the clamp: FixedPixels copied at most byteCount bytes, whereas a straight std::ranges::copy trusts that each source holds at most 4 * w * h bytes. Callers build sources with the same w and h, but it is a precondition worth keeping in mind.

With ExpectMatches, FilterRig and the Reference alias gone, the header no longer needs gtest, functional or string. It needs cstring for memset. Params moves up beside Pixel and Pixels, since Filtered still takes it. Every test file that calls ExpectMatches will need rewriting to state the expected pixels for Filtered directly, and I still need to look through those call sites.

The tests that use the new Filtered should pin down the concrete pixel results for small, hand-checkable inputs. They should also show that an unconnected pin behaves as the null image, and that the before value shows through where a filter leaves pixels untouched. The read-while-written case and the one timing line per Update now belong to the golden in-place hashes and the registry listing test, so they should not be repeated here.